The INI store and the string list types still go by the names TMemIniFile, TCustomIniFile, TDateTime and TStringList, and their header is called mIniGue.h. These are T-prefixed names from another framework plus a header name whose meaning is unclear. They sit badly with the rest of the codebase, and anyone reading the catalogue and scaffolding code has to know them before the code makes sense. I want the store, its base, its section type, the date type, the string list and the header to have plain, descriptive names that match the project's own conventions. Behaviour must not change.

Today the catalogue class includes core/store/mIniGue.h. It passes TMemIniFile into ReadProgBuffer and WriteProgBuffer and holds SettingsIni and DefaultIni as unique_ptr<TMemIniFile>. Its NewStore helper returns one as well. The catalogue queries GetPages, GetContentsOfAllPages, GetReadSection, GetReadSectionValuesOnly and GetListValues each fill a TStringList, and the FilesToEdit and CategoryList members are TStringLists. The names say nothing about what the types are in this project, and the header name is opaque. Meanwhile the neighbouring headers already read plainly: StringList.h, DiskStamp.h, TextCase.h.

The rename covers the whole family at once, because the types refer to each other. TCustomIniFile becomes IniStoreBase and TMemIniFile becomes IniStore. GueTStringList, the per-section line container, becomes IniSection. TDateTime becomes DateTime and TStringList becomes StringList, which finally matches its header StringList.h. The header mIniGue.h moves to IniStore.h. I considered adding aliases under the old names so callers could migrate gradually. But with the old names still around, both spellings would keep appearing and the confusion would stay. The project is small enough to rename everywhere in one go, so I won't keep aliases.

In this header the work is mechanical. The include changes, and the signatures and members switch to the new names. Default arguments stay the same: ListSection, DefaultLineName and DefaultLineValue default to empty, and List defaults to nullptr. Constness stays the same too: ReadProgBuffer takes a const store, WriteProgBuffer a mutable one plus a const list. The comments on kind 0 and list order describe behaviour and stay as they are.

Elsewhere I have to update the store's implementation file, where StripComment, ReadInteger, ReadDate and the other typed reads and writes get their new qualified names. The scaffolder needs the same treatment: its constructor parameter, m_document, m_claims and KeysOf. Then I have to grep for every remaining TMemIniFile, TCustomIniFile, TStringList, TDateTime, GueTStringList and mIniGue reference, including in tests and build files. The build must list the renamed source and header, or linking breaks. One edge case is a name that now collides with an existing identifier in namespace velmora. DateTime and StringList are the likeliest, so I'll check that nothing else there already uses them. I should also check that no local variable shadows a new type name.

The edge cases are all about leftovers. A stale #include of mIniGue.h in a file I miss would fail to compile, which is a loud failure and fine. A quiet one would be a comment or log string that still mentions the old name. Those are worth sweeping, though they don't affect behaviour.

For tests, the existing store and catalogue tests should pass unchanged apart from the renamed types. That is the real pin: reading sections, typed reads such as hex integers via the 0x-to-$ rewrite, and the dates. They should give identical results. It would also help to have a build check that no header still includes mIniGue.h, so the old name can't creep back.